The shared multi-format decoder tests run only against WebP and GIF, so TIFF input gets no coverage: no round trips, no animation and page checks, and no check of how the decoder handles a file whose header claims enormous dimensions. TIFF should join the parameterised suite on the same terms, including a tiny file claiming a huge picture, so the decoder is held to the same expectations as the other formats.

The Formats table drives every parameterised test, and it lists only WebP and GIF. hugeClaim builds a small file per format whose header announces a giant picture and returns an empty buffer for anything else. So TIFF is never exercised. The other half of the work is in the sample encoder, which gains a libtiff writer behind QUORVANE_HAVE_TIFF. It writes to memory through client callbacks and emits multiple pages, using deflate in 16 x 16 tiles for lossless specs and JPEG in 16-row strips for lossy ones. With that in place, I add a TIFF row whose values mostly follow WebP's row: the same 6.0 tolerance and 6, but the ninth field is false where both other rows have true. I should confirm what that flag means before relying on it.

For hugeClaim I write a minimal little-endian TIFF by hand rather than with libtiff, because libtiff would try to produce a real 100000 x 100000 image. Here is the layout I have in mind. The IFD sits at offset 8 and holds nine entries: 100000 x 100000, 8-bit, uncompressed, min-is-black, one sample per pixel, one strip of 100000 rows, and strip byte count 10. The strip offset is 200, which lies past the IFD's end. The buffer is then padded to 210 bytes with 0x80, so the ten bytes of strip data really exist. Each SHORT value goes into a four-byte little-endian field, so it sits at the low end as TIFF expects. The test should show that the decoder rejects or bounds this claim instead of allocating for it.